Every solve computes the discriminant b² − 4ac at a fixed worst-case precision of thousands of bits, sized for the widest possible spread of exponents across the double range. Typical coefficients need only a little over a hundred bits, so each solve pays for arithmetic it does not need. The discriminant should stay exact, with its sign and value known exactly, while costing only what the actual inputs require. This matters because the solver runs on every input and is benchmarked against the plain textbook formulas. Cases where b² overflows a double must stay just as exact.

Today the Coefficients constructor forms 4ac at 106 bits, which is exact because each double has 53 bits. It then squares b straight into a discriminant that was created at kExactBits, and subtracts in place. kExactBits covers the worst case, where the bits of b² and 4ac together span about 2 × (1024 + 1074) + 2 positions. That is correct, but every input pays for the full width, even though the actual span depends only on how far apart the exponents of b² and 4ac are.

I want the discriminant's precision to fit the operands. Both terms are exact in 106 bits. With MPFR's exponent convention, a term's top bit sits just below its exponent and its lowest bit sits 106 places below its exponent. The exact difference therefore lies between the larger exponent and the smaller exponent minus 106, plus one bit for a possible carry. Cancellation only shrinks the result, so that width is always enough. I compute b² into its own 106-bit value, compute that width, set the discriminant to it and subtract once. mpfr_set_prec throws away the old value, which is fine because the subtraction writes it afresh. The discriminant can then start at a tiny placeholder precision. I keep the square and 4ac as members built in the initializer list with their 106-bit precisions, next to the other exact values. I could have kept the fixed width and accepted the cost, or picked some fixed middle size, but a fixed size below the bound fails exactly when the exponents are far apart. Those are the cases the accuracy categories go looking for.

Zero needs its own branch. mpfr_get_exp is not meaningful for zero, so if either term is zero I return 106. The result is then just the other term or its negation, which is already exact at that width. Overflow is not a concern, because MPFR's exponent range holds b² even where a double cannot.

I still need to check whether later code, such as the perfect-square test or the square root enclosure, assumes the discriminant has kExactBits precision or uses that constant for other buffers. I will also update the header comment so kExactBits reads as a bound rather than the working width. The accuracy tests should keep passing with zero wrong texts across the categories: random doubles of any exponent, Cassini cases scaled from far below underflow up to where b² overflows, and b = 0 or c = 0. The benchmark's hard case is probably worth replacing with a double root whose b² overflows, with the textbook side printing a short error text where its results are not finite.